The main window is slow to appear on startup. Before it is even mapped, the constructor builds the menu bar and gives labels their texts. That wakes the accessibility bridge, which waits for the session bus, and it makes the menu bar's height wait on the font database. The window should appear at once, and look the same as before: same client size, centred, with menus and labels.

Today the frmMain constructor does all of this before the window is shown. BudujMenu adds Plik, Edycja, Opcje and Pomoc straight to menuBar(). Namiary and lblHelp are made with their texts. The client area is fixed at ClientWidth by ClientHeight, and resize(sizeHint()) then takes the menu bar into account. Label texts and shown controls wake the accessibility bridge, and sizing the menu bar needs the font database, so both hold up the first map. I will override setVisible. On the first show it hides client_, maps the window, and only then calls a new PokażZawartość. That covers anyone who calls show(). A contentShown_ flag makes it run once, and hiding passes straight through.

Several other things have to change with it. BudujMenu makes plain QMenus parented to the window instead of adding them to the bar. Label loses its text constructor. The constructor sizes the window to the client size alone. PokażZawartość finishes the font warm-up, sets both texts, and shows client_. It then pins client_'s size, attaches the menus, resizes, and releases the pin. Finally it adds the growth to StartWidth and StartHeight and moves the window back by half, so it stays centred. A test should check that after the first show the client area is still ClientWidth by ClientHeight and that the menu bar holds all four menus. It should also check that a second show does not grow the window again. I should also check that the menus' shortcuts still work before the bar exists.